The names window and the score list choose their texts by language differently from the rest of the game. They keep their own five-language arrays and look them up by a numeric index, so each caller first turns the language code into a number. The rule "unknown language code means German" for messages the player must see is also written out by hand in more than one place. I want all of these texts chosen from the language code the same way as everywhere else. Tooltips and labels should look exactly as they do now, and the German fallback for messages must stay.

The names window looks up its texts with `Text(t.sprachen, sprache)`. This is an index-based helper from the small shared building blocks, and it works on a `Sprachtext`, which is an array of five `const char*` in the order D, E, S, F, NL. Every caller first calls `Rahmen::SprachIndex(H().Sprache)`. `setzeTexte` returns early when that index is negative, and `NamenText_MouseMove` sets no tooltip then. `speichereAlles` clamps a negative index to 0 so that its two failure messages come out in German. The score list's `Regeltext` also takes an `int` and checks it against 0 and 4 itself. Meanwhile the table code already picks texts by the code string through `NachSprache`. `A1_Main::meldeZuWenigBilder` does its own "unknown code becomes D" substitution before it calls `ZuWenigBilderText`. So there are two lookup schemes and two hand-written German fallbacks.

I want one scheme, keyed by the code string. The five-text type moves into the shared language header, and `Gewaehlt`, the tooltips and `Regeltext` call `NachSprache(sprache, texte)` directly. The German fallback becomes its own named lookup, `NachSpracheSonstDeutsch`, next to `NachSprache`. `speichereAlles` and `ZuWenigBilderText` then say what they mean, and no caller rewrites the code. I could keep the index helper and only drop the clamp, but then the names window would still depend on a separate mapping from code to number. Two helpers that must agree on order and bounds is exactly the duplication I want gone.

Behaviour has to stay the same. With an unknown code, `setzeTexte` still returns before touching any widget, because I keep the `SprachIndex(sprache) < 0` guard and only change where the number comes from. `NamenText_MouseMove` likewise sets no tooltip then, but it still loads the cursor. `Regeltext` keeps returning an empty string for an unknown code. The save-failure messages and the too-few-pictures message still come out in German. The old `Text` returned an empty string for a null entry. I still need to check that `NachSprache` treats a null pointer the same way, since some entries might be left empty. The `design` member of `FensterText` is untouched: `DesignText` still maps a null `design` to an empty string.

Besides this file, several other places need work. The `Sprachtext` alias and the `Text` declaration come out of the shared building-block header, and the definition comes out of its source. The score-list file switches its constants to the new type and `Regeltext` to a `const QString&` parameter. Every caller of `Regeltext` then has to pass the code instead of an index, and I need to find and update each of them. `ZuWenigBilderText` switches to the German-fallback lookup, and `meldeZuWenigBilder` passes `h.Sprache` straight through. Both language files include `shared/Sprachtext.h`.

The array order D, E, S, F, NL has to match the order `NachSprache` assumes. The old comment pinned it to `Rahmen::SprachIndex`, so I will check that the free `SprachIndex` uses the same order. Otherwise every Spanish tooltip could quietly turn French.

Tests should cover four things. For each of the five codes, `Gewaehlt` and `Regeltext` should return the same strings as before. An unknown code should give an empty `Regeltext` and leave the names window's tooltips unset. The two save-failure lines and `ZuWenigBilderText` should come out in German for an unknown code and in the matching language for a known one.